The user-definition window, which only the administrator reaches and whose closing ends the program, runs its own copy of the add, delete, apply, OK and exit button logic and its own record flags, while the other definition windows share one editing scheme. Its behaviour drifts from theirs in small ways and every fix has to be made twice. It should behave like the other definition windows, keeping its own rules: users listed in Turkish order, deletion refused where it must be, the login switch, and a password that is never shown.

Today frmKullaniciTanimi keeps m_newRecord, m_selected, m_changed and m_filling itself. It has cmdEkle_Click through cmdCikis_Click, a setButtons that takes five flags, fieldChanged, listClick, selectItem and showDbError, and an m_item holding the last list item loaded. EditScheme already drives frmMCtanimlama and frmMaasTanimlari through hooks and options. I want this window to build one too. The five buttons then come from m_scheme->button(...), and isAdding, isEditing and hasChanges read the scheme, so the public names the tests use stay the same.

The awkward part is keys. EditScheme works with qint64 keys, but a UserItem has no number of its own. I keep a QList<UserItem> m_keyed: each item I see gets a key, the administrator's item matched by its flag and the others by name. keyOf supplies the key for the rows hook, and load, save, refuseDelete and remove turn a key back into the item. The rows hook opens the system database. If that fails with a DbError, it clears the list under a QSignalBlocker and throws UserError(startErrorMessage(e)), which replaces showDbError. The users already come in Turkish order, so sortList is off; keys is off as well. The option I must not get wrong is deleteClearsFlags=true, because "Sil" has to clear both flags whatever the answer. emptyingIsChange is false, changeEnablesApply is true and focusAfterDelete is false. I still keep m_oldName and m_passwordTyped, because save needs the old name and needs to know whether the shown password is the stored placeholder.

The tests should pin down the edges. After a delete that is answered No, the window is no longer editing and all five buttons are enabled. If the name is then typed over, "Uygula" saves the shown user under it and the list reads KOLYEN, Zeynep with the window editing again. "Tamam" instead just closes the window. "Ekle" on empty fields is not a change, so "Çıkış" closes without asking.